The test suite cannot yet set up a database file that Windows refuses to let the program write. That leaves untested how the merge and clean dialogs handle a target that is read-only or held open by another program. They should refuse such a file and say why, naming the path and the reason, without changing its contents.

The test helpers in this file cover things like copying a file with CopyFileA, but nothing makes a file unwritable for a while and then restores it. I want an RAII helper that works in two ways. One sets FILE_ATTRIBUTE_READONLY. The other opens the file with GENERIC_READ and FILE_SHARE_READ, so any later open for writing fails, much as it would if another program held the file. The destructor closes the handle if one was opened and always resets the attributes to FILE_ATTRIBUTE_NORMAL. That way a failed test never leaves a locked fixture behind. Copying is deleted, so the handle cannot be closed twice.

Setup failures use EXPECT rather than ASSERT, because gtest's ASSERT cannot be used in a constructor. Each failure message carries the path. Reason() returns the words the database layer is expected to use for each case. Name() gives a readable label for parameterised tests. The dialog test should check that both dialogs refuse the file, that each shows a message containing the path and the reason, and that the file's bytes are unchanged afterwards.